Two configuration pages (CConfig1 and CConfig4) each set the style editor's sample label, sample text, colour buttons and bold/italic/underline checkboxes themselves. They reach into the editor through its accessors and repeat the same seven lines. The editor should label its own controls in the interface language, so each page does it with one call and the two copies can't drift apart.

Right now the StyleEditor builds its controls, and the hosting dialogs fill in their captions from OnInitDialog. CConfig1 and CConfig4 each call sampleLabel(), sample(), textColorButton(), backColorButton(), boldCheck(), italicCheck() and underlineCheck(), then set each one from vlm::kit::uiString or uiText. The same string ids appear in both places. Any change to the editor's controls means editing every host. I'll give StyleEditor a public method that sets these seven texts from its own members (m_pSampleLabel, m_pSample, m_pTextColor, and so on). The editor file then needs ui_string_numbers.h. The method takes no arguments because the strings come from the global interface-language lookup, and it uses the same calls the dialogs use now.

Both dialogs replace their seven lines with the single call, at the same spot in OnInitDialog. The accessors stay in place because other code may still use them, which I should check. The sample still uses uiText rather than uiString. A test should confirm that after the call each control holds the string for its id, and that both pages show the same captions as before.